When a job's lock file cannot be made, the job still opens, and only a warning says another window could open it too. That window can then store or delete results over the other window's work. A window that does not hold the job's lock should only read and print the job, and refuse every write with a clear message.

A job whose save was cut short and could not be undone should read as it was before that save.

Today CheckBeforeWrite in the file guard only compares the file's stamp and digest with what was last seen, and it reports Changed, Refused or ReadOnly. Nothing in it asks whether this window holds the job at all. A window that opened the job without its lock therefore writes freely. I'll make CheckBeforeWrite first ask JobLockHeldHere for the entered job's file, taken from State().JobName, and return a new NotHeld guard. The lock can be lost or taken over after the job is entered, so the check runs before every write, not once at entry. Every store and delete already goes through the guard, so this one check covers all of them. FileGuardRefusal needs a NotHeld message that names the job.

Separately, ReadJobText should be able to read chosen files from the name beside each one, or as missing when that name is empty, so that a job left mid-save reads as it was before the save. Empty input puts the plain reads back. Entering another job does too.

Existing CaseBook tests must now hold the lock in SetUp and expect J.lock in the folder listing. A new test should release the lock and show that a store and a delete both return NotHeld and leave every file byte-identical.